Once a hand is over, a player has no way in the game room to look back at how it went. The cards played, the order of play and the result are gone as soon as the next deal starts. Players want a button in the room's user-button strip that opens a step-by-step review of the last finished hand. The button should stay disabled until a hand has actually been recorded. Any review window that is already open should refresh itself when a new hand finishes. Opening the review twice should reuse the same window rather than stacking copies.

Today frmGameMain builds the room: the table frame, the splitter bars, the UserButtonStrip picUserButBk, the user list, the advert pane and the chat. Nothing in it exposes past hands. On the client side, HandleGameMessage will now pass every non-empty incoming message to client.RecordForReview. StartUp will give the client a review folder, which is the launch option if one is set and otherwise the app-local data location plus "/hands". So the recording lives in the Client and its handRecorder(), and probably a handReviewed signal fires when a hand is complete. What is missing is the room-side entry point: a button and a window that show client_.handRecorder().lastHand().

I'll put a QPushButton, cmdReview, inside picUserButBk. The strip currently has no layout, so I'll give it a QHBoxLayout with the button on the left and a stretch after it. I considered drawing a custom button the way other room controls are drawn, but a plain Qt button in the existing strip is simpler, and the strip already reserves space. The button starts enabled only if lastHand() already has a value, because the client may have recorded a hand before this form was built. I'll connect handReviewed to enable the button. If the review window is already open, the same connection calls ShowReview again so it follows the newest hand.

The window is a frmHandReview created lazily in ShowHandReview with this form as parent. I'll hold it in a QPointer so that a window the user closed and deleted is detected and rebuilt, not dereferenced. Each call reloads lastHand(), then calls show(), raise() and activateWindow(), so pressing the button again brings the existing window forward. I'll add a handReview() accessor so tests can reach the window. The header needs forward declarations for QPushButton and frmHandReview. While editing it I'll also move the keyPressEvent declaration up beside resizeEvent. That is only a reorder.

A test should pin down three things. The button is disabled before any hand and becomes enabled after handReviewed. Clicking it twice yields the same handReview() pointer. An open review updates when a second hand finishes. The test main should turn on QStandardPaths test mode, so the recorder writes into a test folder and not the user's real data location. The existing local-table test is a natural place to drive a whole hand through to the point where a review exists.